The TLS-server job test and the strict-server job test each carry the same long block of checks: the flow file for block 1, the Orvax summary row, and the Lotto_Pres marks on the documents. They differ only in the second record's serial. I want that shared expectation written once, so the two suites cannot drift apart and a fix lands in both.

Right now TheRecalledItemsJobRunsOverTheEncryptedConnection ends with three assertions. The first compares fileBytes(flowPath(1)) against three sorterFlowRecord entries. The second compares the Orvax row for Progr 1, which covers 2024-03-01 to 2024-03-05 with two dossiers, three documents and P10 to P11. The third compares the GROUP_CONCAT of Lotto_Pres against "1,1,1,N". StrictServerJobTest repeats all of this word for word. The only difference is that the second record's serial is "0000001002" there and "S1002" here. That difference is the one detail worth keeping visible at the call site.

So I'm moving the block into a protected helper on the shared fixture, expectTheSmallJobsBlock. It takes the second serial as a string, and its comment describes the scenario. Both tests then call it with their own serial. I'm not parameterising the dates or counts, because both suites run the same job over 1 to 5 March, and extra knobs would only hide that. The test's other checks stay in this test and run before the helper: the TLS monitor line prefix and stepKeeper()->current() being 6. The helper keeps the expectations identical, so the tests still pin down the same file bytes, the same Orvax row and the same marks.